The `search --sql` command needs to handle hostile or unusual conditions properly. Today a refused condition only says it "was refused" and passes on whichever table's message is not empty, so the user cannot tell why. A condition that keeps running, such as a huge cross join or a pathological pattern, should stop at a time limit and say so, instead of hanging. A condition should only be able to see the rows the search itself would show. Users' ordinary conditions, including a trailing semicolon, must keep working. An empty or blank condition should be rejected as a usage error.

Right now `Session::search` passes the `--sql` value straight to `search.findWhere`. When `rejectedByBoth()` holds, it fails with the entry message, or with the folder message if the entry message is empty. The test for hostile conditions only checks that stderr starts with "the condition was refused". It also checks that `check` still ends in "ok" and that Wetter is still listed. So nothing pins down why a condition was refused, and the message is whichever of the two tables happened to say something. An empty or all-whitespace `--sql` value also goes to the engine and ends in some engine error instead of a plain usage complaint.

I want each refusal to name its real cause, and I want the CLI to take the wording from one place, `result.refusal()`, instead of choosing between two messages at the call site. The test then gets a second column for the expected reason. A parse error reports "SQLite cannot read it (near". A closed-off second statement reports "it consists of more than one statement". Reading Emails reports "(Emails cannot be read)". Touching sqlite_master says that only the two tables of this part may be used. load_extension is named as a function that is not allowed. pragma_table_info "cannot be read". A 26-way self-join of Site_Folders reports "it ran longer than". The plain "1; DROP TABLE Sites" case still fails at parse time, so both the parse path and the multi-statement path get covered. I also use `QVERIFY2` so that stderr is printed when a check fails.

The time limit matters beyond the CLI. The find window has the same problem: an expensive LIKE can tie up the event loop. So the limit has to be adjustable, with a getter and setter the window tests can lower or raise. Esc should also be able to stop a running condition there. Those window tests live elsewhere. For the CLI I only need the refusal text for an overrun.

Then there is visibility. A condition should judge only the rows that the search returns. I put a comment on the 'Top' site and add four probing conditions, each ANDed with `Name = 'Wetter'`. Two read that comment through a subquery on Sites, one counts Sites, and one looks for a folder named Private. They must all find nothing: status 1 and empty stdout. They must not produce a hit that would reveal the hidden row. The comment holds non-ASCII text ("für", "東京", an emoji) to check that the setup survives real-world strings.

The change must not break ordinary conditions. "Index = 1" has to list both the News folder and the Wetter site. "Index IN (1, 99);" with a trailing semicolon must give the same result, so a single statement with a final semicolon has to stay allowed while a real second statement is refused. CURRENT_DATE has to work alongside an Owner test. A printf/GLOB pattern that is costly but finishes has to run to its answer. Each of these must exit 0, and the assertion message includes the condition and stderr.

The CLI change itself is small. I check `value("sql").trimmed().isEmpty()` before calling findWhere and fail with "the condition is empty" and status 2. That matches how the command already treats mixing words with `--sql`. The test asserts the exact stderr line for both "" and " \n ". I also replace the old choice between entryMessage and folderMessage with `refusal()`. I should confirm that `refusal()` does combine the two table verdicts sensibly, and that refused conditions still exit with status 1.